Dropping files onto an album only looks at names, so things that merely look like tracks get through. A named pipe called "Something.mp3" can freeze the app, because copying it waits for a writer that never comes. A device behind a link can produce an endless copy. A link to our own library file gets copied in as a track. Drops should take only real files, with links followed, and never the library file. A link to a genuine track should still be copied with the track's contents, and nothing else should land in the album folder.

The drop handler probably filters only on the name and extension, then opens each source and copies it. Opening a FIFO for reading blocks until some process opens it for writing, so the whole UI thread stalls. A link to a device is also accepted, and a device like /dev/zero would never finish copying. Nothing probably compares the source with the library path either, so a link named like an mp3 that points at the library is added to the album as a track.

The cause is that the type of the thing behind the name is never checked before it is opened. I want to resolve links and accept an entry only if its target is a regular file, and reject it if its canonical path matches the library's canonical path. I could instead open sources non-blocking or put a timeout on the copy, but that only works around the hang. It would still let empty or endless device data into the album. Checking first means nothing odd is ever opened. A link to a real track must still pass and be copied by content, so the check has to look at the target, not reject links outright. I still need to check how QFileInfo reports FIFOs, to be sure the check doesn't treat them as files.

The test builds a FIFO, a link to /dev/null, a link to the library and a link to a real track on the desktop, then drops all four at once. To keep a regression from hanging the suite forever, a helper thread waits up to 50 steps of 100 ms and then opens the pipe write-only and non-blocking. That frees any reader stuck on the pipe, and it never blocks if nobody is reading. The main check is that the drop takes under 2000 ms, well before that helper would step in.

The test then pins down three things. Only "Linked" is added, under its album path. The copied file holds "real". The album folder, listed with QDir::System so pipes, device nodes and links would show, contains only Linked.mp3. The test file also needs headers for the timer, atomics, threads, mkfifo and open/close.